The edition tests each carry their own copy of the code that brings an EQ_AudioMan up to a playable state: host name, API name, initialize, sample rate, reset. They also carry their own loop that feeds it host-sized blocks. The benchmark rig does the same with small differences, and the module-level tests each repeat a stub owner and aligned memory setup. Fixing or extending this means touching every copy, and the copies already drift. The test support code should offer one way to bring up an edition engine and push audio through it, so every test and bench drives the engine the same way.

In this file, prepare sets the host name to "TestHost" and the API to "VST3". It initializes the engine, sets the sample rate on the process block and resets. renderThrough walks the input in a cycling list of block sizes. For each block it sets blockSize, tempo 120, four quarters per bar and the current quarter at zero. It clears every input, output and side-chain pointer up to k_maxHostChannels, then points channel 0 at the input slice and channel 1 at a copy of it. It calls processBlock and returns the left output. The bench Rig repeats the same bring-up with the host name "bench", and its renderBlock sets the same transport fields. It does not clear the pointer arrays, so the two paths already differ in a small way.

The root problem is duplication, not a bug in any one copy. I want a shared helper in the test support area, next to the existing FakeOwner. It owns the engine and does the bring-up in its constructor, taking an edition code, a rate and an optional host name. That way the bench can keep "bench" and these tests get the default. I expose the engine as a public member so the tests keep the name engine through a reference. Their bodies then stay as they are: findModule, findParameter, setParameter, receiveMidiBytes, getPluginInfo.

One option is to keep free functions like prepare and renderThrough and just move them to a header. That leaves construction of the EQ_AudioMan to each caller. The bench Rig would still need its own member initialisation order to call prepare before touching the engine. An object that holds the engine ties lifetime and setup together. The bench can then hold the host followed by a reference member, initialised in that order.

For rendering I need two shapes. One is a single-block call taking raw left and right input and output pointers plus a frame count, which the bench uses per iteration. The other is a whole-buffer render over the cycling block sizes, which the tests use. The tests feed the same signal to both inputs today. So the render call takes the left input, an optional right input where empty means reuse the left, and the block list. It returns the left output. Edge cases: a final partial block when the length is not a multiple of the block size, which the min in the loop handles today and must keep handling. A block size of 1 mixed with 512 in the latency test. Unused channels and side chains must stay null so the engine never reads stale pointers. The single-block path should probably clear them too, which would change the bench slightly toward the test behaviour.

The module tests for SVF, the envelope and the EQ bench need the same treatment for their stub QV_ModuleOwner subclasses. Those stubs differ only in getFFTBuffers. A shared RigOwner should null the three FFT pointers, as the bench version does, since that is the stricter variant. Memory assignment goes in a small helper that takes the module, the process block and a voice count. It applies the +16 slack, rounds up to 16-byte alignment, zeroes the memory, and calls setVoiceCount when there is more than one voice, matching the envelope rig.

The existing tests are the check. The flat six-band output must still equal the input delayed by reportedLatency across all three block patterns. The band boost must stay within 1 dB of 12 at about 554 Hz and near 0 dB at 60 Hz. The routing order must still have 15 entries with the expected tails. The filter EQ must render finite audio with energy at defaults. The instrument must stay silent before the note, play above 1e-3 RMS, and fall below 1% of that level after release. If all of these pass unchanged, the helper reproduces the old bring-up and rendering.